Container exposes maintenance-only operations in its public interface: opening a file cut short, replacing the frame list and counters, editing headers directly, and cutting the file. Any caller can reach them and bypass the usual invariants. They should be reachable only by the repair, repack and validation tools and their tests.

Today Container declares open_inner, open_cut, replace_counts, mutable_headers and cut_to as public members. rebuild, repack, validate and several tests use them. So does this test helper, write_tiny_frames, which opens the file writable through open_inner, replaces the frame counts and sets "_frames" before flush_headers. Because the members are public, nothing but comments marks them as tool-only. I want to move them into Container's private section and let a single friend class, ToolAccess, in container/tool_access.h, forward to them. The code suggests two other routes. Keeping them public with a comment is what already exists. Making each tool a friend would widen the friend list and tie Container to every tool.

mutable_headers goes away as a member. The friend reads headers_ instead. The private open_inner and open_cut lose their default Env, so ToolAccess probably has to supply Env::posix() when callers such as this helper leave it out. Every call site moves to the ToolAccess form. That covers rebuild_once, rebuild_headers, repack_with_header_area, check_file and the close and rebuild tests, along with this helper. Behaviour should not change, so I expect the existing rebuild, close and validate tests to pass unchanged.